Several tests put a gtest assertion such as EXPECT_EQ on the same line as an unbraced if. This draws dangling-else warnings from some compilers and trips lint rules that require braces. The assertions should be wrapped in braces so the test files build cleanly and read unambiguously, with no change to what they check.

In HashIndexGrowsAndKeepsOrder, the loop checks doc.bucket_count("") at two points. It expects 11 when i is 7 and 23 when i is 8. Each check is a single-line if whose body is a bare EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced outer if around them is exactly the pattern compilers flag as an ambiguous else. Style checkers also reject braceless conditional bodies. The same form shows up in the parse-table test, the script text-forms test and the nesting-depth test, so I fix all of them together.

Simply putting braces around each assertion is the least intrusive fix. Suppressing the warning or restructuring the tests would hide or change the logic. The conditions and expected values stay exactly as they are: 11, 23, the final 95, and the streamed messages after the parse-table, text-forms and nesting-depth assertions. No new test is needed. The fix is correct if the tests pass unchanged and the build produces no warning about these lines.